Changing the position now has to refresh the comparison of the shown turn with the turn before it after every edit, not only when the turn changes. That recomparison must stay fast, about 1 ms, so edits do not lag. A benchmark should measure it and guard that goal.

After each edit, the plan is to recompute the changes between the shown turn and the turn before it. The previous turn's file is read only once per shown turn, which is what `ZugVergleichen(true)` is for. Each edit then needs only the plain `ZugVergleichen()` and the text built from it. The tallies are already computed on every edit and are covered by `BM_SpielstandBerechnen`. So the new benchmark times only the extra work: counting both positions and wording the changes.

Setup loads "Round 01 - 3 United Kingdom.map" from the 10-turn folder and fills the map list. It calls `ZugVergleichen(true)` once, outside the loop, so file reading is left out of the timing. Inside the loop, `Einheiten[1].Anzahl ^= 1` changes the position on every iteration, so no pass compares an unchanged position. The loop then calls `ZugVergleichen()` and `ZugVergleichText()` and passes the text to `DoNotOptimize`. I leave out the GUI path, markings and window update (`ZugStellungGeaendert`, `TurnAnzeigen`) so the number reflects the comparison itself. The map probably has an earlier turn in that folder; that still needs a look, or the comparison measures nothing.